When the translation service fails or returns a page with no translation, the affected rows quietly keep the original text and the run still reports success. The user should learn how many rows went untranslated and how to retry only those rows.

Today fPrincipal::TraduzirTexto returns the trimmed original when the request fails or when it catches an exception, and the caller has no means to tell that from a real translation. IniciarTraducao writes whatever comes back into the cell and then shows the plain completion message. A throttled endpoint that answers 200 with a block page therefore looks like a finished translation. I considered having the caller compare the result with the source text, but a real translation can legitimately match its source, so that check would miscount. Instead I am adding an optional bool* traduzido out-parameter. It defaults to nullptr so existing callers keep compiling, it is passed through to qeltrano::TraduzirTexto, and it is set to false in the catch branch.

The loop then counts the rows it asked for and the ones with no translation. Rows skipped by the first option do not count. I am adding ConcluirTraducao(semTraducao, pedidas) to decide between the plain success text and one that adds the TextoSemTraducao count with its singular/plural wording. Tests should check that traduzido comes back false when both requests fail and when a 200 answer holds no translation, and that the cache does not store the text as its own translation in that second case.